Tidy up the sample METAR day source file: it includes an unordered_set header that nothing uses, and the cache CSV builder declares its body string far ahead of where it is first assigned. Clean this up without changing any output.

In cacheCsvGz, `body` is declared as an empty std::string at the top of the function. The row loop then fills `rows` and `count`, and only after the loop is `body` assigned the header text with the result count. Nothing reads `body` before that assignment. So the early declaration just widens its scope and costs an extra default construction. I'll declare and initialise it at that point instead. Separately, the `<unordered_set>` include looks unused in this file. The function signature still takes a std::unordered_map, so I have to confirm that header still arrives through another include, or add `<unordered_map>` explicitly rather than lean on a transitive include.

Behaviour should not change at all. The header text, the count line and the CSV column list stay exactly as they are. What needs checking is that the file still compiles and that a test comparing cacheCsvGz output against a fixed sample, if one exists, still passes byte for byte. That comparison should especially cover the leading "No errors" block and the "N results" line.